The expert benchmark and the match-playing harness each carry their own copy of the "skip to the next computer action" step: pending move delays, stack recycling, stuck seats and computer delay. Tests need the same step too. It should live in one shared place so that every driver advances turns the same way.

Right now the benchmark loop in time_expert_decisions handles the non-action cases itself. If move_delay is above zero, it clears it, calls end_turn and continues. Otherwise it calls recycle_stack and skips the iteration if settle_stuck_seat reports progress. After computer_act it zeroes computer_delay. play_game repeats the same sequence word for word. A new test loop that plays random cyclic maps would need a third copy. I'll move this into one function next to computer_act that returns true only when a computer action should follow. It also checks game_over after settling, so a stuck-seat resolution that ends the game doesn't lead to an action.

Clearing computer_delay at the start of that function, before any action, means callers no longer reset it after computer_act. With the shared step, every driver loop reduces to "if the function returns true, act." The benchmark keeps its own action cap and timing around computer_act. A test should drive whole games through this loop and check they reach game_over within a bounded number of turns.